TVelaFtp exposes its internal state as public members: ShuttingDown, ControlState, CurrentOperation, RenameTarget, and the listening and data sockets. Tests read them directly, so the public header can't be narrowed to what callers actually use. The component's internals should become private, while tests keep a deliberate, separate way to inspect state for assertions and transcripts.

The test support class ScriptedControlSession reads ftp.ShuttingDown in Settle() to decide whether the session ended cleanly. In Transcript() it passes ftp.ControlState to ControlStateName to report the component state. Both are direct field reads on TVelaFtp. The header is being reorganised into parts (FtpLogin, FtpTransfer, DataChannel and others) with forward-declared classes and TFtpProbe as a friend, so these fields will probably stop being public members.

I could add public getters on TVelaFtp. That would keep test-only needs on the caller-facing surface, which is exactly what the reorganisation is trying to shrink. So this file will include ftp/FtpProbe.h and use TFtpProbe(ftp).ShuttingDown() in the clean check and TFtpProbe::StateOf(ftp) for the state name. The logic stays the same: the clean condition still requires no ftpe events, Connected, Success, not shutting down and LastError == ftpeNone. The login, control-fault and surface tests need the same substitution. Their expectations should stay identical, for example State() equal to 100 after login and ShuttingDown() true after a reset.